The CLI's local display-text helper header is being retired now that the library converts data bytes to readable UTF-8 itself. The JSON writer still depends on that header. It must keep working on its own, and it must keep producing valid UTF-8 JSON whatever bytes a string holds. Decoded symbols and file names can contain malformed or truncated UTF-8, and that must not break consumers of `--json` output.

The JSON writer currently includes display_text.h, probably only for its UTF-8 validity check when escaping strings. That header is going away: the other callers now use the library's display_text from vantor.hpp, backed by vantor_display_text. I don't want a plain formatting helper to pull in the library header just to ask whether a byte run is well-formed UTF-8. So I give json_out its own small check in the anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 when there is none, so the escaping loop can copy good sequences whole and handle bad bytes one at a time. How the caller treats a 0 still needs a look so it matches what it did before.

The check must reject exactly what makes output invalid. That covers stray continuation bytes and lead bytes from 0xF8 up. It covers sequences cut short by the end of the string, which the `s.size() - i <= extra` test catches. It also covers non-continuation trailing bytes and overlong forms, checked against the least code point for each length, which also handles 0xC0 and 0xC1. Finally it covers surrogates D800 to DFFF and anything above U+10FFFF, which handles 0xF5 and up. Tests should pin down the following. ASCII and valid 2-, 3- and 4-byte characters pass through unchanged. C0 80, ED A0 80 and F4 90 80 80 are rejected. A lone 0x80 is rejected. A multibyte lead at the very end of the string is rejected without reading past the end.